The accuracy harness calls its chart description a "spec", but the struct holds the chart's real geometry: size, axis ranges, log scales, tilt, JPEG and frame mapping. The name misleads readers. It should describe a chart's layout, and the harness code and comments should follow.

Today the struct in this header, ChartSpec, carries a chart's name, size, log flags, axis ranges, tilt and JPEG settings, plus methods such as untilted, valuesAt, tilted and the frame-corner points. The rest of the accuracy tooling treats it as the geometry of a drawn chart, not as a request. Parameters throughout are called spec, and comments say things like "as the spec says". I want the type renamed to ChartLayout and the parameters to chart, so that the code reads as what the object is.

It is a pure rename with no change in behaviour. The header's AccuracyCharts and RenderChart signatures and doc comment change. Every user has to follow in the same step or the build breaks: the renderer's gnuplotScript, tiltedPicture and the member definitions, the measuring side's MeasureChart, TrueCurve and Session (whose spec_ member probably becomes chart_), and the runner's meetsTarget and main loop. No new test is needed. The existing accuracy run should simply build and report the same figures.